Scripts for the host simulator can only press keys and drive the mouse. There is no way to say "click this ribbon element", "pick item 3 of that gallery", "choose this menu item" or "press that toolbar button". A plug-in's UI registrations therefore cannot be exercised from a script the way a user would reach them. Script lines need actions for ribbon elements, galleries, menus and toolbar buttons. Names such as Add Text contain blanks, so a script must be able to give a name with blanks in it. A quote left open should be reported as an error with its line number, not misread.

Today ParseScript cuts each line at the first '#' and then splits the rest on whitespace with an istringstream. The first word is the verb, looked up in the kActions table, and the remaining words are args. The table holds keyboard and mouse actions, each with a minimum and maximum argument count, a usage string, a checker and a runner. Nothing in it reaches the ribbon, the classic menus or the toolbars. The ribbon model now carries panels and elements, and menus and toolbars come from the document's host settings, so the script needs verbs to reach them.

I plan to add four rules. "ribbon NAME" takes exactly 1 argument. "gallery NAME INDEX [GROUP]" takes 2 to 3. "menu MENU ITEM [SUBITEM]" takes 2 to 3. "button TOOLBAR NAME" takes exactly 2. Their runners live in a separate UI-use module. Only gallery gets a real argument check (CheckGalleryAction), presumably to validate the index. The others use CheckNothing, because whether a name exists can only be known once the plug-in has registered its UI. Ribbon element names can be written as CATEGORY/PANEL/NAME, following Ribbon::FindElements, which probably means a slash path is enough to tell apart elements that share a name.

Names like "Add Text" contain blanks, and the whitespace split would break them into two words. I am replacing it with a small SplitWords tokenizer. It skips blanks and stops at '#' outside quotes. A double-quoted word runs to the next quote, without escapes. Any other word ends at a blank or a '#', so "foo#bar" becomes the word "foo" followed by the start of a comment. It returns false when a quote is never closed, and ParseScript reports that as "a quoted word is not closed" with the script line prefix. The error check comes before the empty-line check, so a line holding nothing but an unclosed quote is an error and is not skipped. A quoted word may be empty (""), which still counts as a word. A '#' inside quotes no longer starts a comment, and the old find-and-erase approach could not have supported that. The where string is now built before any parsing on the line, so the new error can use it.

Tests should cover quoted names with blanks reaching args intact, '#' inside quotes kept, comments after quoted words dropped, an unclosed quote giving the line-numbered error, and arity errors for each new verb. Runner behaviour depends on the UI-use code, which still needs its own look, along with the JSON output of the ribbon, menus and toolbars.